The record sequence and record store have been reworked to use less memory and to read faster, but their tests still exercise mostly the old paths. The sequence test almost never keeps a sequence whose records only ever arrive at the end in rising identity order. It does not check membership after erases, or loading a whole list at once. The store test never writes the smallest or largest 64-bit integers, and never writes text with characters outside one byte. The tests should cover all of these cases, so that a regression in any of them fails a test.

Today the sequence test runs a single mix with seed 7 for 20000 steps. It grows the sequence while it holds fewer than 50 records and otherwise three times in five. Only one insert in four goes to the end, and the rest go to a random position. Every 997 steps and at the last step it compares `At`, `PosOf`, `LowerBound` and `ForEach` against a vector model. The sequence now keeps records as set bits with a per-group count tree while identities stay ascending (`FAscending`). It falls back to blocks through `ToBlocks` once an insert breaks that order. Under the current mix the first random insert almost surely breaks the order early, so the bit representation is barely tested.

I plan to run the same loop twice inside an outer loop over `AnywhereFrom`, set to 0 and then 15000. With 15000, every insert before that step goes to the end with a fresh, larger identity, so the sequence should stay in the ascending form. Random erases still happen during that stretch, which probably clears bits and updates the group counts. From step 15000 on, inserts anywhere start and force the switch to blocks with a large, gappy population. I add `Step == AnywhereFrom` to the checkpoint condition so that the state is verified right where the switch can happen. Keeping the seed the same for both runs keeps them reproducible.

At each checkpoint I also assert `Contains` for every identity below `Next` against the position table. `TMemDataSet` now relies on `FPhys.Contains` in place of its deleted flags, so an erased identity that still reads as present would show up there. The `At`/`PosOf` loop walks positions one by one. That exercises the new "next position after the last one asked for" path in `At`, and the remembered-identity shortcut in `PosOf`. `LowerBound` and `ForEach` still check the whole order independently.

The tail of the test moves inside the outer loop so that both runs end by erasing everything, checking `Empty`, and inserting 3 at position 0. In the ascending run that insert is an edge case. `FTop` is far above 3 after the loop, so the insert cannot take the "beyond every identity" route and has to pass the rank check on an empty set. Then I load whole lists with `Assign`: one ascending list with gaps that cross 64-bit words and 512-identity groups (2, 5, 700, 701, 5000), and one unordered list (5, 2, 700). For each I check that `ForEach` gives the list back and that `PosOf` of the last entry is its index. I also check `At(1)` after that `PosOf`, so the lookup cannot lean on the sequential hint and has to walk the group tree or locate a block.

The store now writes integers as zigzag values plus one, stored as base-128 varints in a 128-bit holder. The zigzag code of `INT64_MIN` plus one exceeds 64 bits, and `GetVarint` has a separate tenth-byte branch for values above 2^63. So `RandomRow` sometimes draws from `INT64_MIN`, `INT64_MAX`, -3 and 3 for the integer column, about one time in nine when the column is not null. Keeping the small values in the draw keeps ordering comparisons between extremes and ordinary keys.

For text, the store probably keeps one-byte strings narrow, and the new sort carries leading characters per entry. I append U+0416 to one string in four so that wide and narrow text mix in the same column, in values, ordering and reclaiming. The test's existing assertions then pin that stored values come back unchanged and sort the same as before.